On the raw-data page, a channel with a wide range drawn in a small row gets a scale bar that is too short to see. For example, a 50 µV bar can come out at a fraction of a pixel, while its label still reads the channel's configured value. The reader then has no usable scale reference. When the configured value would be too short to see, the bar should be drawn at a longer, round value, and the label should state the value actually drawn.

Today DrawScaleBar works out the bar's half length from pixelsPerUnit, the channel's gain and ch.scaleValue through rawpage::ScaleBarHalf. It then prints ch.scaleValue plus the unit as the label. Nothing stops the bar from collapsing to zero pixels when pixelsPerUnit times gain is tiny. I will add a geometry helper, DrawnScaleValue. It returns the configured value when its bar is at least a given number of pixels long. Otherwise it returns the first 1-2-5 step at or above the minimum value. The bar and the label both use the result, so the label always matches the length drawn. I prefer round steps over using the exact minimum value, because labels like 5502 µV are hard to read. The minimum length should be the height of a digit in the scale font. That means the font has to be selected before the calculation, so I move the SelectFont call to the top.

The edge cases are a zero, negative or non-finite value or a zero or non-finite scale, which should return the value unchanged, and a negative gain, which the helper handles with fabs. A loop guard falls back to the exact minimum value. Tests should check that a bar already long enough keeps its value. They should also cover the 38/17422 px/µV channel going to 10000 µV, and a gain of 4 going to 2000 µV. Finally, they should check that the drawn bar, taken as twice its half, is at least 11 px.